When a new catalogue entry is added through the Add dialog, its texts are written to the page file exactly as typed. If a field such as the help text begins or ends with blanks or quotes, that part is lost when the file is read back. Those texts should survive intact. Plain texts should still be written unquoted.

Right now N11Click writes the five texts with write() exactly as the dialog returns them, caption first and then file, section, param and help. After that it writes the new count. An ini-style reader probably trims blanks around a value and treats surrounding quotes as delimiters. So a help text like " с пробелом" comes back without its leading space. I want to quote a value only when it needs it, meaning it has leading or trailing blanks or quotes around it. Quoting every value would make ordinary entries look different from the rest of the file. It would also break the expectation that a caption like "Новый" is written plain. So I'm wrapping each text in a quotedIfNeeded helper before write(). I still need to check that the reader strips those quotes on load.

The test should set the help text to " с пробелом" and read it back unchanged. It should also check the raw page bytes and confirm the caption line is written as _Caption=Новый in cp1251 with no quotes, ending in CRLF.